The player module's host settings (service domain, accepted music file extensions, protocol object) live in process-wide static state that the module factory writes before making the window. The window should receive them when it is made, so each player window carries its own host settings. Those settings still have to take effect before any playlist is read.

Today the "player" factory calls the static setters PlayerHost::setServiceDomain, setProtocol and setMusicFileExtensions, then constructs PlayerWindow. The window later reads the protocol back through the static PlayerHost::protocol(), both in its constructor and again in init() when _proto is still null. This hidden global means the window depends on the factory having run first. A window made some other way silently gets whatever an earlier factory call left behind. Ordering is the real constraint: the domain and the extensions decide what a playlist entry is, so they must reach PlayerServices before the playlist loads.

I am turning PlayerHost into a value the factory builds and passes as a new constructor argument. The window stores it and calls apply() at the very start of its constructor, before anything reads the playlist. I considered keeping the statics and only adding a parameter. That would leave two sources of truth, so I'm dropping them.

When host is null, the factory passes an empty domain and a null protocol. apply() must skip empty values so the player's defaults survive, and a null protocol must not clear the cache's existing one. The default PlayerHost() argument keeps other callers compiling.

Tests should pin down two things. Apply runs before the playlist is read. An empty PlayerHost leaves the existing domain, the extensions and the cache protocol untouched.